When usage is read from an archive that covers several machines, the summary for each product type shows only the site-wide figures for all machines together. There is no way to see how much each machine used a product type, how many unpaired ends it had, or which of its dongles sat idle. The summary should also give each product type's figures per machine, listed by machine name. It should do this only when the sessions carry machine names. Summaries built from logs should look as they do today.

Today UsageSummary::compute builds one ProductTypeFigures per product type from all that type's sessions. It marks idle dongles against periodLast and idleDays, sets owned, and appends the figures. The site figures stay as they are. Their peak should remain the most sessions at one instant across every machine together, so I add the per-machine breakdown beside them instead of splitting them. UsageSessions now records a machine number on each session and on each unpaired end. Each end's number is stored in unpairedEndMachines, entry for entry with unpairedEnds. The names are in machines(), in the order they were first seen, and hasMachines() says whether there are any.

I'll write a small helper in an anonymous namespace. It sorts one type's sessions and unpaired-end counts into buckets by machine index and skips entries whose machine is -1. It keeps only machines that have at least one session or one end for the type, and sorts them by name, since first-seen order means nothing to a reader. For each machine it computes ProductTypeFigures with the machine name in place of the type and the same period bounds, then marks idle dongles with the same idleDays. The result goes into a perMachine field on the site figures, and I still need to add that field to ProductTypeFigures. Archives may be large, so each machine's list copy is cleared as soon as its figures are made. I don't pass owned on, because ownership is known per type, not per machine.

Tests should check several things. Log-read sessions leave perMachine empty. Machines appear sorted by name, not first-seen order. A machine that has only unpaired ends still appears, with its end count. A machine with no activity for a type is left out. The site peak still counts concurrent sessions across machines, while each machine's peak counts only its own sessions.